When an archive is uploaded to a slow FTP server that keeps accepting data, the run fails as a stall once the upload ends, even though the server is still working. A short stall timeout makes this certain. A server that is slow but making progress should be waited for, so the upload completes.

Right now Prepare sets both CURLOPT_LOW_SPEED_TIME and CURLOPT_SERVER_RESPONSE_TIMEOUT to one value: stallSeconds_, or that value capped at kGraceSeconds when grace_ is set. For a STOR, curl hands over its last bytes and then waits for the server's reply. Those bytes can still sit in the send and receive buffers of both ends while a slow server takes them in, so the reply can arrive later than the stall time even though nothing has stalled. I'll move the stall computation into a small const helper, Stall(), so Prepare keeps its current behaviour. Upload can then override only the response timeout with Stall() plus a drain allowance.

I won't just raise the timeout for every command. I'll bound the allowance: the lesser of the stream size and an assumed in-flight buffer amount, divided by the rate of the slowest server we still want to support. Small files get almost no extra time, and a dead server is still detected within a bounded time. The test sets StallTimeout=2, uploads an archive of a 2 MiB file to a throttled server, and expects the run to succeed with the whole zip stored.